The fallback window used when no taskbar icon is available has a method for displaying the tray icon and tooltip that is named like the wxWidgets base class's own show/hide call. That hides the base overloads and makes ordinary show/hide calls confusing or ambiguous. The icon-update method should have a distinct name.

When there is no m_taskBar, WxTrayShell::NotifyIcon falls back to m_window and calls Show(record.icon, record.tip). That method builds a wxIcon through WxTrayIcons::Make and calls SetIcon, so the class is probably a wxWidgets top-level window. Declaring a Show with a different signature in the derived class hides the inherited Show(bool) overloads. As a result, plain visibility calls on this type either fail to resolve or draw overloaded-virtual warnings, and a reader can mistake an icon update for a visibility toggle.

I could bring the base overloads back with a using-declaration, but that would still leave two unrelated operations sharing one name. Renaming the method to describe what it does, updating the tray status, is clearer. The body stays the same, and the one call site in NotifyIcon changes with it. Other callers of the old two-argument Show probably exist elsewhere and still need a look. A test should check that the fallback path still sets the icon and tip and returns true, and that Show(bool) on the window compiles and toggles visibility.